A batch import decodes each package only when it first needs its prices, so the run sits idle while the package decodes. The next package should be able to start decoding in the background while the run does other work. It must give exactly what decoding on first use gives: the same price row count and material count, and for a damaged entry the same failure, with a message that still begins with the package path. The file must still be read about once; running alongside the run's own handle should cost no more than an extra header's worth of reading.

Today TLoadedPackage decodes the price entry "txxj" on the first Prices() call and the "TGLJZM" material entry on the first MaterialCount() call. Both go through the object's own file_ handle, which Decode opens lazily if absent. That is where a file-database form fails in the package reader's own words. Decode returns a failure string, and it writes the "Load:entry ms" trace line itself. The importer builds a fresh TLoadedPackage inside ImportPackage, so all decoding happens on the caller's thread at the moment of use.

I want an opt-in call that decodes both entries on a thread of its own, and I will use std::async with a future. The thread opens a second TXxjFile on the path rather than borrowing file_. Sharing file_ would need locking, and the caller keeps using that handle for the header. Decode therefore takes the file to read through, or nullptr for the object's handle. Trace lines should still appear when the entry is used and not from the worker thread, so Decode returns the failure together with the milliseconds, and a separate TraceDecoded tells it later. The materials result is kept until MaterialCount() is first called. If the second open throws, the result is marked not done and the caller decodes as if nothing had started, so any error reaches it by the usual route. The worker writes prices_ and materialCount_ directly, so the destructor has to wait on the future before the object goes.

A few edge cases need care. The file-database forms have no file_, so the call does nothing for them. It also does nothing once the prices are decoded or a decode is already under way. On an escaping exception the worker clears prices_ and resets materialCount_ to -1, leaving a clean slate. In the importer, an opened-ahead package is used only if its path matches. It is dropped when the package file is missing and after each import, so nothing stays held before the file is deleted.

The test should pin down equivalence. A helper runs a package through Prices() and MaterialCount() either on use or ahead. It records either "N rows" and "N materials" or the exception messages, and the two results must compare equal. I build a package of three materials and fifty monthly rows. The price entry is written last, so overwriting the bytes from twenty before the end to four before the end with 0x55 should spoil its deflate stream. I run the check for both the whole and the damaged bytes.

For the read count, I reset the counting machine before the ahead run and bound bytesRead by the file size plus two times 2048. That allowance covers the header read on the object's handle as well as the second handle's walk. Finally, the on-use failure message should start with the package path, so find(kPackage) returns 0.